Two unrelated "does this sheet have any entries?" helpers, one for eventual interchange and one for regular interchange, share the same name with different rules. That makes the code confusing to read and search. Each should have its own distinct name, and the output should not change.

In this file, HasEntries checks whether the first row of a sheet has a non-blank cell in either the medical or the dental operator column. WriteEventualInterchange uses it on the receivable and payable sheets to decide whether to emit oxr:intercambioEventual at all. Another file has its own HasEntries, taking a Layout and a Side. It checks the operator column and, only when layout.nonOperators is set, another column. The two share a name but not a rule. Anyone grepping for HasEntries, or reading one call site, can easily think of the wrong one. If both ever end up visible together, overloading hides which rule applies.

I'm giving each helper a name tied to its sheet: HasEventualEntries here and HasInterchangeEntries in the interchange writer. That is clearer than leaning on the differing parameter lists, and it is cheaper than trying to merge two rules that really differ. Both call sites in each file change with the rename. The bodies stay untouched, so behavior should be identical. A quick check that dental-only eventual sheets still produce the element is enough.